JSON we write is not always valid JSON, and parse errors can come out garbled. A string holding bytes that are not well-formed UTF-8 (stray bytes, cut-short sequences, overlong forms, surrogates, values past U+10FFFF) is copied into the output unchanged. A JSON Lines reader then rejects the whole batch output. Parse error messages put the offending raw byte or member name straight into the text, so a NUL ends the message early and other bytes print as noise. An object with very many keys also takes quadratic time to check for duplicates. Output should always be valid UTF-8, and every error message should be readable.

Today JsonString escapes quotes, backslashes and control bytes below 0x20, and copies every other byte as it is. Any invalid UTF-8 in a name or message therefore reaches the output, and the output stops being JSON text. On the reading side, Reader builds messages from raw characters: "unexpected character '…'", "bad escape '\…'", and the duplicate and missing-colon messages that put the key between plain quotes. Because the exception text is a C string, a NUL cuts it short, and high bytes print as garbage. Duplicate detection compares each new key with every member already read. That makes one line with many keys cost quadratic time.

For writing, I step through the text by index instead of by char. At each position I ask the shared Kiv::Common::General::Utf8Length how long a well-formed sequence is there. If it returns a length, I copy that many bytes and move past them. A byte that starts no valid sequence is spelt out as the literal text \xHH, and its backslash is itself escaped in the JSON. I rejected \u00HH because a reader would decode it as a Latin-1 character and so as a different character. I rejected U+FFFD because it loses the byte's value. The literal \xHH keeps the value visible and stays ASCII. Quotes, backslashes and control bytes keep their present escapes, which the existing test for "a\"b\\c\n" pins down.

For messages, I add a small Describe helper. It names bytes from 0x21 to 0x7e as "character 'c'" and every other byte, including space, NUL and high bytes, as "byte 0xHH". The unexpected-character and bad-escape messages use it. Keys in the duplicate and colon messages go through JsonString, so they get the same escaping as output. For duplicates I keep an unordered_set of names alongside the ordered vector. The vector still keeps member order, and a failed insert means the key was repeated. That costs memory proportional to the keys, which the line's own length already bounds.

Tests should cover several cases. Valid multibyte text, such as é and an emoji, must pass through unchanged. A lone 0xff must come out as the text \xff. A cut-short lead byte, an overlong slash, a surrogate and a sequence beyond U+10FFFF must each be spelt out byte by byte. Parsing "[\0]" should fail with "unexpected byte 0x00" at column 2, and a lone 0xff should fail at column 1. A duplicate key containing \u0000 should be reported escaped. At the batch level, invalid input lines should produce error lines that are entirely ASCII and still parse. The other message changes to quoted names around output files probably belong to the same effort, and they need a look for consistency.